The append path depends on invariants that nothing explains. The layout check in WaveAppendLayoutSound rejects certain block-align values, and TWaveOut::PrepareAppend later divides by the block align, trusting that check. Someone tidying either place could loosen a check and bring back a division by zero. Both places should state the dependency.

For PCM, the layout check rejects bits per sample that are zero, not a multiple of 8, or above 32. It then requires BlockAlign to equal Channels × bits / 8 before testing that the present data size is a multiple of it. That equality is what keeps the later modulo and division away from zero, provided channels is also non-zero. That is probably enforced earlier in the function, and I still need to confirm it. The equality also means one frame of the file is one frame of the input. For IMA, ImaBlockSizeFits guards the block size the writer encodes with and divides by. In PrepareAppend, FFramesBefore divides the existing data span by Info.BlockAlign with no guard of its own.

I'm not adding a redundant zero test in PrepareAppend. The scan is the single gate, so I'll put a comment at each end saying why the check exists and who relies on it. Behaviour stays the same, so no new test is strictly needed. Still, a test that a zero or mismatched PCM block align, or an IMA block size that doesn't fit, is refused for append would hold the invariant in place.